When a record shown in a form has been deleted by another user, saving it cannot bring it back whole. The save writes only the columns the form's controls show and drops the rest of the row's data. A number field holding text that is no number should also stop the save with an error naming the field, so nothing bad is written.

Today buildSaveStatement takes only the button and the connection. It applies the date-time adjustment and the counter's new number on an INSERT, and raises FileError for a file it cannot read. It only knows what the listed controls contribute. When the row under the form has vanished, re-inserting it from the controls alone would lose every column no control writes. So I'm adding an optional pointer to the stored row being restored, declared ahead as StoredRow. With it, the function builds an INSERT that fills those extra columns from the row. The parameter defaults to nullptr, so existing callers keep compiling. Callers that detect a deleted row still need to pass the row in.

Text contributions now look up the catalogue type. For INTEGER or REAL fields they turn the text into a literal, and raise ConversionError naming the field when it is no number. The header comment must now mention both errors. Tests should check three things. A restoring INSERT carries the columns no control writes. A non-number text in an INTEGER field throws ConversionError before anything is written. An empty text still gives no value on INSERT and NULL otherwise.